When more connections linger than the server allows, the newest one is currently closed at once while the oldest keeps lingering. That is backwards. The oldest lingering connection has already had the most time to drain, so it should be the one dropped. The newest should get its full chance to deliver pending data before closing.

Today, once the count of lingering connections in PhysicalSocketServer is at kMaxLingering, a further CloseLingering just closes that incoming socket immediately. The existing test pins this down. After kMaxLingering + 1 connections call CloseLingering, the first connection still has one client socket and the last has none. The cap itself works, since lingering() stays at kMaxLingering. The problem is which connection pays for it. The one that just asked to linger is refused, while stale ones keep their slots. I'd rather evict the oldest lingering entry and admit the new one. That means keeping lingering sockets in insertion order, probably as a queue or list, so the front can be closed cheaply.

The test should keep checking that lingering() equals kMaxLingering after the overflow. It should then check three things. The first connection has zero client sockets. The second still has one, which proves exactly one was evicted and not more. The last also has one. I'll rename the test and reword its comment so it says it is the oldest connection that closes. The lingering bookkeeping in the server needs a look, so that eviction removes the entry and the count stays exact. The destruction path that closes lingering connections within its deadline should still see every remaining entry.